Dates given with `--date` or read from a date column in `batch` are taken the way the interactive date field takes typed text. That reader fills in or reinterprets whatever it cannot place, so a mistyped date can quietly become some other date. Nobody sees the result before it is used, so that is wrong. When something is off, the only message is `Invalid date "TEXT"`, which does not say what is wrong.

Command-line and list dates should be read strictly instead:
- The day, month and year must all be given in the regional order.
- Each must be in range, and together they must form a real date.
- Anything else is refused with a short reason after the quoted text, for example "31 February 1985 is not on the calendar" or "the year is missing".

Today `ReadDate` serves the date field. It splits the text into runs, matches month names after upper-casing, and fills any missing day, month or year from today. Its only refusal is `ErrorFor("Invalid date", text)` when the result falls outside what `IsCalculatorDate` allows. That leniency suits a field where the user sees the date that was read. On the command line and in lists it does not. Judging by how the field reads them, "12/29/1985" under dd/MM/yyyy comes out as 12/12/1929, and "32/12/1985" as 29/12/1932. The batch tests show the current messages are bare: `--date: Invalid date "31/02/2000"` and `line 3: Invalid date "31/02/2000"; row skipped`.

I could add a strict flag to `ReadDate`, but its guessing is woven through it, and the field's behaviour must not move. So I am writing a separate `ReadStrictDate` in the dates unit. It reuses `RunsOf`, `MonthByName`, `IsLetter` and `UpperCase`, and takes an optional upper-casing function so a caller with fuller Unicode rules can supply its own. Refusals come through one helper that builds `Invalid date "TEXT": reason`, always quoting the text as given rather than the trimmed text.

The order of checks decides which reason the user sees:
- Blank or empty text gives "no date given", and a lone "/" with blanks around it is today.
- Too few runs names the missing fields from the settings' order, joined with commas and a final "and", with "is" or "are" to match.
- Too many runs gives "there is more after the" plus the last field's name.
- A month run that starts with a letter must be letters only and name a month. So "Dec1985" and "Foo" give `"…" is no month`.
- A run with stray letters in a numeric field, like "1O" or "19x5", is quoted as no day or no year.

Numbers need care. Values like 99999999999 or 4294967296 must not overflow, and the message should echo the number without leading zeros, so "00" becomes 0 and "0029" becomes 29. That is what `WithoutLeadingZeros` is for. Range errors read "there is no day 32" and "there is no month 0". One- and two-digit years are 1900 + n, as in `ReadDate`, so "1/2/7" is 1907. Other years outside 1600 to 3999 give "the year 985 is outside 1600 to 3999". An impossible combination names the date with English month names, whatever the regional setting: "29 February 1900 is not on the calendar".

Outside the dates unit, the command layer's `ReadTypedDate` becomes `ReadArgumentDate` and calls the strict reader. The `--date` help text now says day, month and year are required. The batch usage and skipped-row expectations also change: the error text is now the full reason, and the "--date:" prefix goes away. Other callers of the old function still need a look.

The test is a single table, run under dd/MM/yyyy, M/d/yy, yyyy-MM-dd and d MMM yyyy. Each case expects either a date or the exact reason. Worth pinning down:
- Padding and odd separators.
- Leading zeros.
- Leap days in 2000 and 1900.
- 3999-12-31 as the last accepted date.
- Every missing-field wording and the "more after" wording.
- Month names in any case, with foreign names refused.
- A letter-named field where a number is expected.

One more case passes a custom upper-caser with a months table whose February is "XXX". It checks that the caller's hook is what gets used.